When File > Export Charts... is given the name of a picture that already exists (a name ending in .png or .pdf), the only thing that asks before replacing it is the save window's own question. That question is not in the program's words, and it may not be in the language the user picked. We want the program itself to ask, in the chosen language and naming the file, whether to replace it. No should bring the save window back with nothing written, the way the save window's question does. Read-only files and overlapping lengthened names should still be refused as they are now.

Today ChartsPicturePath returns a plain string. When the chosen name already ends in .png or .pdf, it returns that name straight away unless the file is a regular file with no write bits. In that read-only case it shows the PictureFileReadOnly setting error and returns empty. A writable existing file is simply returned, so it is replaced with no question from the program. The reliance is on the save window having asked. That window's question is outside our control in wording and language. For a name that gets an extension added, an existing file is refused with FileNameMayOverlap, and that path stays as it is.

The fix is for the program to ask its own question. A result of Yes or empty is not enough, because a No must differ from a refusal: after No the caller should reopen the save window, as the native dialog would, while after an error it should not. So I am returning a small PictureName struct, holding the path and a chooseAgain flag, rather than inventing a sentinel string. I also need a new text row, ReplaceExistingFile with id 3320, in English and Japanese, with %1 for the file. It is shown through TextWith in e.ui.language under ConfirmationTitle, with YesNo buttons and No as the default. Only a Yes answer goes ahead, so closing the box counts as declining. The read-only check has to come first, because a rename would replace that file regardless of its protection, so the question must not be offered. For the lengthened path I can use FileExists in place of the filesystem call with an error code.

The caller of ChartsPicturePath must switch to the struct and loop back to the save window when chooseAgain is set. I still need to check it, and to see whether the save window's own overwrite prompt should be turned off so the user is not asked twice.

The tests move to a small lambda that takes .path. They should pin down four things: answering No gives an empty path with chooseAgain set; the next call, with no queued answers, gets Yes and returns the path; the message reads "… already exists. Do you want to replace it?" with YesNo buttons; and after switching to Japanese, the same question appears in Japanese.